The window classes still carry numbered names: Form1, Form2, Form3, Form4 and Form5, with a timing struct called Form1Timing. Readers and test writers cannot tell from the name which one is the main map window, which is lord selection, which is the person chooser, the splash or the message window. The tests that resume a kept game talk about form1, form2, form3 and form5 throughout, which makes them hard to follow. We want every window, and every test that drives one, to use a name that says what the window is. Behaviour must not change.

The resume tests build a fixture that holds the game, the view and the windows as members named form1, form3 and form5. They also keep their own form2 for picking a lord. The WindowLook helper takes a Form1&. Build takes a Form1Timing. None of these names says what the window does. When a test says form5->command1()->click() or Click(form3->label2(0)), the reader has to remember that form5 is the message box and form3 is the person chooser. That is the whole problem. The logic is fine. The vocabulary is not.

The headers and classes are being renamed across the UI. Form1 becomes MainWindow, Form2 becomes LordSelection, Form4 becomes Splash, and Form5 becomes MessageWindow. Form1Timing becomes MainWindowTiming, and the fixture members become mainWindow, personChooser and messageWindow. In this file I only need to follow those names. I switch the include to ui/LordSelection.h, rename the local member to lordSelection, and replace each use of the fixture members. WindowLook::Of will take a const MainWindow&. The calls to BeginGame pass *lordSelection, and SaveFailureNotices is built from *mainWindow. The test names and the Japanese strings stay as they are.

I could add typedefs or aliases for the old names so that untouched code keeps compiling. I won't. That would leave two vocabularies in the code, and the point of the change is to have one. A plain rename is mechanical, and the compiler will catch any site I miss. Keeping the member order in EndProgram matters. It resets messageWindow, then personChooser, then lordSelection, then mainWindow, the same order as form5, form3, form2, form1. Destruction order may matter for parented widgets or for connections, so I must not reorder it while renaming.

Other files change in the same way. These are the fault tests, the settings tests (including the MessageWindow::kAutoCloseMs reference and the MainWindow::settingsRequested signal) and the English edition tests. The fixtures, KeptGameFixture and MainWindowFixture, must already expose the new member names. Otherwise this file won't build, so I need to check that their declarations match. Any production code, such as SavedGameStart's BeginGame signature and SaveFailureNotices, probably takes the window by type. Those signatures must use the new class names too, which is worth a look.

There are a few edge cases. Member functions on the windows keep their names: command1, command2, label2, timer1, shapeTrg, map, labelMsg, HoldComputer and SetComputerTimer. Renaming them is out of scope, and doing it here would mix two changes. The connections to ModalWindow::opened use the object both as sender and as context, and both arguments must be renamed together. Calls of the form SendKey(mainWindow.get(), …) still pass a raw QWidget pointer, so nothing changes there.

The tests themselves are the check. Every test in this file should pass unchanged in meaning. A save closed on the player's turn comes back with an identical world description and WindowLook. Closing in the chooser or mid-battle resumes at the start of that turn. Answering No keeps the old save until the new game saves. An unreadable file is moved aside, and a pipe in place of the save never blocks the start. A write failure is told once per reason, and a won game removes the save. If these still pass after the rename, the behaviour has not moved.